Cameras from one batch sometimes leave the factory with the same MAC, and some report a placeholder such as all zeros. Today a MAC is trusted as a camera's identity whenever it is present. Several such cameras collapse into one: an update plan points them all at a single address, a retry after a killed run drops cameras, one camera answering is counted for another in the expected-cameras check, and the fleet view shows one row. A MAC should name a camera only when it can belong to that camera alone. Otherwise the camera is known by its address, so each one gets its own update and its own result.

Right now the UpdatePlan::Make overload that takes camera records puts every found camera into byMac, keyed by its upper-cased MAC. A listed camera with a non-empty MAC is then looked up there. If the lookup hits, the camera takes the found camera's address. If it misses, the camera is reported missing with "expected (%1), but it did not answer the search". The map is a QMap with insert, so when four found cameras share one MAC only the last is kept. All four listed cameras then resolve to that one address and the candidate list deduplicates them into a single target. A zero MAC is matched the same way, so a listed "00:00:00:00:00:00" camera can land on any address that reports zeros.

The root problem is that the code treats a MAC as an identity without checking that it can be one. Two things disqualify it. The first is form: it is empty, malformed (five octets, mixed separators), all zeros, broadcast, or has the multicast bit set in the first octet. Locally administered addresses such as 02:00:00:00:00:01 are fine, and so are lower case and dashes. The second is that any list the run knows gives it at more than one address. I'll put the first test in a static CameraRecord::MacCanIdentify. The second becomes a per-plan set of shared MACs held upper-cased, collected from found, from listed, and from the other files the run reads, such as the expected cameras. ReadAlso feeds those files in before Make. MacIdentifies combines both checks.

The sharing has to be counted within each list separately, never across lists. A camera that moved after its restart is one MAC at two addresses across the listed and found lists, and it must still be followed to its new address. Two addresses inside the search, or inside one retry file, really are two cameras. That is why I won't simply count a MAC's addresses over the union of lists.

When a MAC cannot identify, the listed camera keeps its own address. It is a target only if some camera at that address, as the search found it, reports that same MAC, compared without regard to case. If the address now belongs to a camera with a different MAC, or no camera with that MAC is there, the listed camera is missing. A placeholder seen at another address does not count. Only cameras whose MAC identifies go into byMac at all, so a shared MAC can no longer redirect anyone.

Other parts need the same rule. ExpectedCameras::Missing must not let one of two cameras sharing a MAC answer for both. The retry reader must keep one entry per address when the MAC is shared or a placeholder, so a killed run with four same-MAC cameras retries the three unfinished ones. FleetModel has to keep one row per address unless a single camera answers with that MAC, and send a result to its own row. The rollout test helper needs to start lab cameras with a given MAC and restart time. Callers that let a target answer from another address after restart should probably ask MacIdentifies first; that still needs a look.

The tests should pin down the validity table and the plan cases. Four retried same-MAC cameras become four targets. If only one of two shared ones answers, the other is missing. A shared MAC whose address was taken by another camera leads to missing. A MAC shared only in the expected file stops the camera from being matched elsewhere. A placeholder counts only at its own address. A unique MAC still follows the camera when it moves, and only such targets count as movable.